The benchmark that compares our database reader with libgpod's parse measures it on players that hold songs only, and it checks only that the song list came back. The reader now also builds the library and the playlists, so a player without playlists, or a run that silently drops them, says little about the real cost. I want the comparison run on libgpod-written players that set every field the library reads and carry a real set of playlists, each read counted only when all of them arrive, and the target tightened from 0.20 to 0.10 of libgpod's time.

Today the benchmark reads players from the "gpod" directories under bench-data, written by libgpod with songs only. readPlayer builds an iPod, calls readitunesdb and returns its outcome after touching songList().count(). BM_Reader reports an error when that outcome is not Complete, and the peak-memory child mode goes through the same function. Nothing looks at the library or the playlists, so a reader that skipped the playlist section entirely would still pass and would look faster than it is. The comparison with libgpod is also uneven: libgpod parses every field and every playlist, while our reader was only being asked for the song list.

The fix is to point gpodPlayer at a differently named set of generated players, so older cached song-only files in bench-data are not reused, with every field the library reads filled in and 25 playlists beside the master. I keep the count in one place: a constant for the 26 playlists the generator writes. readPlayer takes the expected playlist count, also touches library().trackCount() so the library work cannot be optimised away, and reports Stopped when library().playlists().size() differs from the count. I prefer folding the check into the outcome over a separate assertion, because BM_Reader and measurePeak already branch on Complete and both then refuse a short read without new plumbing. The error message in BM_Reader names the playlists so a failure points at the right place.

The peak-memory child is the awkward edge. The 200,000-track player comes from the test writer, not libgpod, and holds only the master playlist, so a single constant cannot serve both. I pass the expected count on the child's command line as a third argument, parsed with strtoul, which needs cstdlib; main then expects argc == 4 for --peak-memory. The large run passes the generated count and the huge run passes 1, with a comment saying why. A malformed number parses as 0 and simply makes the read fail, which is the behaviour I want rather than a silent pass.

runQuietly and runEachIteration spawn a child with its output sent to /dev/null and time it by the processor time from wait4. The sorting benchmark now also wants to time the command line program by processor time, so these helpers probably belong in shared benchmark support rather than in this file; I still need to confirm that BM_CliList and BM_LibgpodPrint pick them up from there. With them gone, fcntl.h, spawn.h and sys/wait.h are no longer needed here; sys/resource.h stays for getrusage in measurePeak.

The targets move: the reader ratio at 33,000 and 100,000 tracks drops from 0.20 to 0.10 of libgpod's time, while the list target of 0.30 and the peak target of file size plus 64 MB stay. The header comment has to say that the players carry every field and 25 playlists, that the reader's measured work includes the library and playlists, and the new 0.10.

What the runs should show is that BM_Reader never skips with the playlist error on the generated players, that the peak child exits 0 for both the large and the huge player with their different counts, and that a deliberately wrong count makes the child return 1. The generator itself, which writes the playlists, lives elsewhere and needs a look to be sure it really produces 25 beside the master.